Version directories on the same network share are now written by lanes that run at the same time. The test for a share whose server goes still assumes one pair at a time on that share. The case it misses is a second lane that is partway through a pair on the same share when the first lane's probe finds the share gone. That lane should give up its pair instead of going on to retry it. Every remaining pair on that share, in every lane, should fail at once with the probe's code, and the other shares should still finish.

The current test drives four version directories: N:\v1, N:\v2, D:\v3 and a UNC share. The step hook fails the first pair on N: with ERROR_NETNAME_DELETED. On that pair's fourth attempt it takes N: offline and records the error that GetFileAttributesW now gives for N:\. It then expects a single flat list of error codes in order: the net-name error, then three copies of that recorded error. That order only holds if pairs run one after another. Now that each version directory on a share gets a lane and thread of its own, the lines for N:\v1 and N:\v2 can interleave. A flat vector would then fail at random without telling me anything about the behaviour.

The behaviour I want to pin down is in the retry loop. A lane that got a network error sleeps and then tries again. Another lane may have probed the same share during that sleep and found it gone. So after each wait the loop now checks GoneShareError and returns the probe's code instead of writing again. The shared maps in CNetworkRetry get a mutex, and anyShareGone_ is read with load(), because two lanes now touch them.

To make that interleaving certain rather than lucky, I use two manual-reset events held in KernelHandle. On its first attempt, the first pair on N:\v1 waits until the v2 lane is inside its own write. The v2 lane signals, then blocks until the verdict. The verdict comes from sink.onLine seeing the ERROR_NETNAME_DELETED line, where the test also brings N: back online. The v2 lane then fails its write too. When it wakes from its retry wait, the share is already known gone, so it should make exactly one attempt. The test expects secondLaneAttempts to be 1. The test also keeps the claim that nothing after the verdict tries N:, since N: is online again by then and only the probe's verdict holds the lanes back. I am assuming the probe has run by the time the error line reaches onLine, and that still needs a look in the driver.

The hook runs on lane threads, so the counters and the captured code become std::atomic. I do not assert from inside the hook. Each wait instead has a 30-second limit and sets waitedTooLong if it runs out, and the main thread checks that flag. This matters for one failure in particular. If the lanes ran one after another, the v1 lane would wait forever on secondLaneWrites. With the limit, the test reports "the two lanes on N: did not write at the same time" instead of hanging.

For the result check, I group error codes by version directory. I take the five characters after ">> " in each line's text, which gives N:\v1 or N:\v2. N:\v1 should get the net-name error for a.txt and the probe's code for b.txt. N:\v2 should get the probe's code twice. The map should hold exactly those two keys, so no error shows up on D: or the UNC share. The copied count of 4 covers D:\v3 and the UNC share, and the existing file checks stay: nothing in N:\v2, and the UNC share and D:\v3 hold their files.

The count of four attempts on the first pair still depends on the three zero waits set through SetWaits. The test needs <atomic> and the winhandle header. I also widen the test name and the leading comment so they say "every lane".